When saved settings hold a thumbnail width or height larger than anything the settings dialog offers, the folder and basket views come up empty because every thumbnail is bigger than the pictures allow. Loading settings should bring oversized thumbnail sizes back into the range the dialog supports, so the views list pictures again.

subRepairLoadedSettings already repairs loaded settings. Through resetUnless, it resets the folder-view and basket-view ThumbWidth and ThumbHeight to their defaults when they are not positive. Nothing stops a value that is too large, though, probably from a hand-edited or older settings file. Such a size makes every thumbnail larger than the pictures allow, and the views list nothing. Resetting to the default would throw away a setting the user meant to be large. Clamping to the largest size the settings dialog offers keeps the user's intent and makes the view usable again.

I plan to use a local constant of 300, which I believe is the dialog's maximum. That number needs checking against the dialog so the two agree. A shared constant would be better if the dialog can use it.

The clamp runs after the positive-value checks, so a zero or negative value still gets the default. All four sides go through one loop with std::min, which needs the algorithm header.

A test should load each side at 301 and expect 300. It should confirm that 300 and smaller valid values come through unchanged, and that 0 still becomes the default.